Smoothing-parameter selection under REML and ML can stop a smooth's log λ at the lower end of its search range, even though the true optimum lies below it. The result is an over-smoothed fit. For these criteria the search should continue past that end, so that under-penalised smooths get their proper λ.

In select_once, a non-prediction-error criterion currently goes straight through minimize_criterion, with the search bounded around a centre. For REML and ML the optimum in λ_j is never at 0, because −½ log|S_λ|₊ grows without bound as λ_j → 0. So a ρ_j that ends at or below centre_j − kLogLambdaRange is only stuck on its bound; it has not reached its optimum. I plan to call a wrapper, minimize_criterion_past_lower_ends. It shifts the centre of each stuck component down by kLogLambdaRange and restarts the search from the current ρ, up to three times. Iteration counts from every search are summed. GCV and UBRE are left alone: they still take the existing null-space-trials path here, and the wrapper returns early for them anyway.

I am not widening the range from the start, because that would make every search longer, including the ones that never hit the bound. The returned centre has to carry the shifts, because select_once copies outcome.centre back into its state. Tests should cover two cases. First, a smooth whose REML optimum sits below the initial range should end up there, with the iterations summed. Second, a fit whose optimum is interior should come out unchanged.